When an update is installed, the archive is unpacked into a staging folder, and the data is then flushed to disk before the install step. Today nothing makes the unpacked files head for the disk while extraction is still running. The whole payload piles up in the cache, so the flush before the install has to write everything at once and the install stalls. The files should start going to disk one by one as each finishes unpacking. That keeps the final flush short and makes the update finish sooner, with no change in what ends up on disk.

The RAR progress callback in the TUpdateRun constructor reports archive progress to the view. When `staging_` is set it also calls `OnStep("unpack")`, and it aborts if the run was interrupted. It ignores the file name argument, so the run never learns when one staged file ends and the next begins. All the written data waits until whatever flush happens before the install, which probably lives elsewhere and still needs a look.

The callback fires repeatedly for the same file, so I want to treat a change of file name as the signal that the previous file is complete. I'll keep the last seen name in a member. When a new name arrives I hand the previous file's path to a platform helper in Durability that starts writeback without waiting, so the next file unpacks while the earlier one goes to disk. Rebuilding the path needs care. The archive names use backslashes, so I replace them with '/'. Then I go from UTF‑16 to ANSI to a `fs::path` joined under the staging folder, and back to a string for the platform call. I could instead walk the staging folder after extraction, but that brings back the burst at the end, which is the problem I'm fixing. Doing a full sync per file would serialise the unpacking, which I also want to avoid.

`install()` has to record the staging folder and clear the remembered name before `Extract`, so a second install doesn't start writing a stale file from the last run. The last file is never handed over by this path, and that's fine because the existing flush still covers it. A test should check that each file is started exactly once, after the next name appears. It should also check that repeated callbacks for one file do nothing and that nested paths with backslashes resolve under the staging folder.